The section-divider comments in the work-area source are inconsistent. Several of them ("hints", "mouse", "pop-up menu", "keyboard") are split over two lines, with the dashes pushed onto a line of their own, and "drags from other widgets" has only a short tail. All dividers should be a single line padded with dashes to the same width as those used in the other query-builder sources, so section breaks look uniform.

Some of the "// --- name" markers in this file had the trailing run of dashes wrapped onto a second comment line, probably by a formatter that hit the column limit. "hints", "mouse", "pop-up menu" and "keyboard" are affected. "drags from other widgets" ends in just three dashes. The other files touched alongside this one are getting the same treatment: the table, model-sync and other work-area sources each use a single-line banner ending at one fixed column. So the convention is one line, with the dashes filling out to a common right edge.

I'll rejoin each split banner into one line and pad it so the last dash lands at the same column as the corrected banners elsewhere. That means counting dashes per title rather than copying a fixed tail. I also need to keep the total within the formatter's column limit, or it will wrap them again. Padding the "drags" banner is the same fix. Only comments change, so there is nothing for a behavioural test to pin down. What needs checking is that the code still builds the same and that a formatter run leaves the banners intact. It's also worth grepping for any remaining two-line or short banners in other sources.